The CLI test files each carry their own copy of the same helpers. The replay session tests define a local function that reads a whole file into a string. The program-level tests define their own result struct, their own file reader and their own way of launching the tablewise binary. The in-process replay harness returns yet another struct with the same three fields. I want one shared result type and one shared file reader for all of these tests, so they stop drifting apart and new tests don't copy the boilerplate again. Test behaviour must stay the same.

The session test file has its own anonymous-namespace readFile. It opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It uses that to load each .session script and its .expected dump. Every test in the file keeps the output of replayText in a ReplayResult, which holds status, out and err. The program tests in another file define ProgramRun with the same three fields, plus a slurp function that does exactly what readFile does. So there are two names for one result shape and two copies of one file reader.

The shared clitest header is the natural home for all of this. I'm renaming ReplayResult to RunResult there, because the same struct now also describes a real process run: what it printed and its exit status. The header also gets the tablewise launcher that used to live in the program tests. File reading moves into a testsupport TestFiles header, and clitest pulls it in with a using-declaration for testsupport::readFile. This file already has `using namespace clitest`, so its calls to readFile(dir / ...) keep working once the local copy is gone. I'm not keeping the local version alongside the shared one. Two readFile overloads visible in the same scope would be ambiguous, or at best confusing.

In this file, the work is to delete the local readFile and change every ReplayResult to RunResult. The fstream include goes too, since nothing here opens files any more. sstream stays, because the focus test still walks r.out through an istringstream. filesystem also stays, because SESSIONS_DIR is still joined as an fs::path. I'll keep the parameterised Session and ReplayErrors fixtures exactly as they are. Only the type name they hold changes.

There is one edge case to check. The shared readFile has to keep binary mode and read the whole file. The expected dumps and the CRLF test depend on exact bytes, and the line-ending test counts 34 newlines in the output. If the shared reader ever translated line endings, the .expected comparison could start failing. I'll check that TestFiles' readFile opens in binary mode and takes an fs::path, so `dir / (GetParam() + ".session")` still binds to it.

Other files need matching changes. The program tests drop ProgramRun and slurp and use clitest::RunResult, clitest::readFile and clitest::tablewise instead. The clitest header needs sys/wait.h and unistd.h for WIFEXITED and getpid. The window tests are moving their type and click helpers into a shared PlayerInput support header in the same spirit, but that is separate from this file.

No test behaviour should change, so the existing suite is the check. The session dumps, the ReplayErrors statuses and messages, the escape and UTF-8 key tests and the focus sequence must all pass unchanged. If a file-reading difference crept in, the .expected comparisons would catch it first.